Requests made through the platform's COM HTTP object can corrupt the heap when a body that is already arriving gets cut off by the time-out or the size bound. The platform object may finish a read after the abort into memory it frees when released, and we release it right away. The object must outlive any such read, and the caller must still get its result as soon as the outcome is known, not half a minute later. A reply that announces more than the size bound but ends early should also be refused, not returned.

Today run_on_worker hands gui::run_handling_events a lambda that sets up COM, creates the request object, runs run_exchange and returns. The DispatchRef goes out of scope at the end of that lambda, so the object is released as soon as the exchange is over. When send_and_wait gives up, it calls Abort and returns false, and the release follows straight after. If the response headers had already arrived, the object may have a body read still pending. That read completes later, into memory the release has freed, which corrupts the heap. It ends only with the next data, the end of the connection, or the object's own receive time-out of 30 seconds, which SetTimeouts does not change.

So I need to know whether a body was coming when I aborted, and to keep the object alive past the point where such a read can still finish. Before calling Abort, send_and_wait records body_dropped as "GetAllResponseHeaders is non-empty". Headers present means the body phase had begun. The worker then holds the object for the longer of the request time-out and 30 seconds, plus a margin, before letting go. Under KEEP_PLATFORM_TIMEOUTS the request time-out counts as zero, so the hold is the platform's 30 seconds plus the margin.

Holding the object must not hold the caller. run_handling_events seems to wait for the whole function to finish, so a sleep inside it would stall the UI thread for over half a minute. Instead I start a detached std::thread that owns a copy of the shared_ptr to the exchange, and give the exchange a manual-reset event, reported. The worker fills in the outcome, reads body_dropped and the time-out into locals, signals the event, and only then sleeps and releases the object. The caller waits on that event while handling window events, with the same bound as before. I expect a gui::wait_for_event_handling_events that takes a handle and a bound; whether it already exists, and returns false on time-out, still needs a look. If the event could not be created, or std::thread throws system_error, run_on_worker returns false rather than running nothing and waiting. The detached thread keeps the exchange alive through its shared_ptr after the caller has moved on.

A related gap sits in run_exchange. too_large only compares the received body against body_limit, so a reply that announced a larger Content-Length but ended early slips through as a truncated body. When a real limit is set (body_limit not SIZE_MAX), I also refuse the response if its headers announce a length beyond the limit, using announces_length_beyond. I still need to confirm how that function reads the headers.

The caller's-own-object path does not go through the worker. Its header comment should tell callers that an object whose body was dropped mid-arrival is best kept around half a minute before release. Process exit with a worker still sleeping is probably harmless, but it is worth a thought.

Tests should pin down four things. First, a server that sends headers and then stalls the body past the time-out returns a failure promptly, at the time-out plus the let-go margin and not 35 seconds later, with no heap damage after repeated runs. Second, a body over the bound is dropped the same way. Third, a response announcing a length beyond the bound that closes early is reported as too large. Fourth, a normal exchange still returns its status, headers and body unchanged.